Several source files do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped more narrowly than the limit needs. The whole codebase should be brought into line with the formatter so that a format check passes and later edits do not pick up unrelated rewrapping noise. Behaviour must not change.

In `osError`, the `kFlags` declaration combines three `FORMAT_MESSAGE_*` flags on a single line, and the closing `return Error{...}` builds both the "(os error N)" message and the `NoSpace`/`Other` kind on one line. Both lines are longer than the formatter allows, so a format check probably flags this file. The cause is only layout. The function already calls `FormatMessageW` with an English language id, frees the buffer, falls back to "Unknown error N", and maps `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to `ErrorKind::NoSpace`. All of that stays as it is.

I will break the `kFlags` initializer after the `=` and put the `ErrorKind` argument on its own line, aligned under the first argument after the brace. I could suppress formatting here or shorten the names, but that would fight the tool instead of following it. I also leave the `FormatMessageW` call alone because it already fits. The other files need the same treatment, and there the narrower wraps get joined up to the wider limit. A test cannot check layout as such. Running the formatter in check mode across the tree should show no changes, and the existing tests for the error text and the `NoSpace` mapping should pass untouched.